A signal target computed from bad data looks like a valid result. An unreadable position count, system count, balance or lot size quietly counts as zero, so callers can't tell a real zero from bad input. Targets should report whether their inputs read, and the per-item leverage rule should be usable by other callers.

Today SignalSum skips a system whenever PositionCount or UseSystemCount fails to parse or is zero. That lumps a legitimate "no position" together with garbage. The leverage lookup sits in a private Leverage helper that finds the portfolio item itself. It returns the model value (DemoModel or RealModel) times AutoModelRatio when AutoModelCase is true, and otherwise the account's leverage element. The balance goes through NumberOr0. So TSignalTarget carries no sign that anything failed to read. I am adding a Readable flag to TSignalTarget, defaulting to true, and SignalSum clears it through a reference parameter.

The edge cases need care. A zero PositionCount is still a valid skip. An unparsable count is not. A UseSystemCount that fails to parse or is not positive also marks the target unreadable. A missing portfolio item still contributes nothing and does not clear the flag. The balance and lot-size reads probably need parse-checking helpers as well.

I am exporting the leverage rule as AccountLeverage(item, account, demoMode), taking the item instead of pair and system names. That way other callers that already hold an item can reuse it. Inside AccountLeverage, missing or unreadable values still count as 0.

Tests should pin down several cases. A zero count stays readable. Garbage counts, a non-positive UseSystemCount, an unreadable balance and an unreadable lot size each make the target unreadable. AccountLeverage should be checked in both the auto-model mode and the leverage-element mode.